The catalogue check accepts values in the series tables that the series loader cannot hold. A series fan's dimensions and whole numbers are checked only as positive quantities or amounts, although the loader keeps them in 16-bit fields, so 40000 in such a column passes and is later read wrong. The compact JXO tables are also allowed more rows than the loader walks. Which tables get which row limit is decided by file and table names in one place, which is easy to get wrong. The check should reject what the loaders cannot read, at the right cell.

Today the series column lists bind sizes, section widths and heights, lengths, sides and diameters as B::Quantity. The whole-number counts in the line-fan and mini tables are bound as B::Amount. Neither bound has an upper limit tied to storage. The loader keeps these values in 16 bits, so a value above 32767 passes the check and then wraps or truncates when loaded. The section tables already have ValueBound::Dimension for exactly this case: from 1 to kLargestRow, because anything smaller rounds to none. I'll widen its comment to cover series fans, and note that the series size table keeps centimetres. Then I'll use it for every series dimension: MonoblockColumns, LineFanColumns, RoundFanColumns, MiniColumns, RoofColumns, the compact Rasmer width and height, and the length and round width in MassColumns. The mass itself stays a Quantity, since it is not a dimension.

The whole numbers need their own bound. Some of them may legitimately be 0, which Dimension forbids. I'll add ShortAmount: at least 0, at most kLargestRow, and a nonzero value must not turn into 0 as a float. It applies to the integer spans in LineFanColumns and the two integer fields in MiniColumns. Reusing Amount with a cap would change every other table that uses Amount, so a separate bound is cleaner.

The row limits are the second half. RowLimit now falls back on names. VOV.db, VIR.db, COQ.db and QJDY.db get kMostSeriesRecords. Секции, Teploobm, frq and Dir get kMostBits16Rows. Everything else gets kMostBits8Rows. That leaves JXO.db out, even though the series loader walks its fan table, Rasmer and Acoustics too, so those tables get a larger allowance than the loader has. Adding JXO.db to the name list would work but keeps the knowledge split between the table list and this function. Instead, each table's own entry in CatalogueTableBounds will state its limit through mostRows. RowLimit then reduces to two steps: 0 for unread tables and ZIZ, otherwise mostRows if it is set, or kMostBits8Rows. I'll reword the mostRows comment to say 0 now means the 8-bit counter's limit.

The danger in that move is a table that relied on the file-name fallback and now silently drops to kMostBits8Rows. The tables I know of get explicit values. Секции in both files, Teploobm, frq and Dir get kMostBits16Rows. The Mass, Acoustic and SGa tables of VOV and VIR get kMostSeriesRecords, as do the JXO fan, Rasmer and Acoustics tables. Entries that already carried kMostSeriesModels keep it. I still need to look through every COQ.db and QJDY.db entry, and any other VOV or VIR entry, to confirm each sets mostRows. Otherwise its limit changes without anyone intending it.

Several short positional entries, such as {"VOV.db", "SGa", SilencerColumns()}, must become designated initialisers so mostRows can be set. The field order has to match the struct, with soundOrder, everySize and keysNamedIn before mostRows.

For tests, the 16-bit cases belong in ReadInTheirWidth:
- 40000 in a VOV whole-number field,
- 32768 in a Mass length,
- 40000 in a COQ field,
- 40000 in a Rasmer width.

Each should be reported at its exact table, row and column. In SeriesRowLimits, growing Rasmer past 254 records should be told as too many rows, which pins down JXO's new limit. The existing row-limit cases for FanCOQ, FanDY, DY, COQ, VOV and BJX must still pass, which guards against a fallback silently lost in the move.